With follow: monitor, each label shows the window in front on its own monitor, but its title-bar commands (minimize, maximize, close) still act on the global foreground, which may be on another monitor. They should act on the window the label actually displays.

Today askLabelWindow posts WM_SYSCOMMAND to label.followed() unless a sent text is counting down, in which case it uses GetForegroundWindow(). That target is the last tick's foreground. It is correct for a copy that follows the foreground. For a copy set to follow: monitor, though, the label may show another window: the one in front on that copy's monitor. A click could then minimize or close something the user is not looking at. I want the label to report the window it shows and send the command there, so the title always names the window the command reaches. The countdown branch stays on the current foreground. The checks that skip a null, closed or own-frame target, and the SC_MAXIMIZE to SC_RESTORE switch for a zoomed window, stay as they are.

The edge case is a monitor with no program window in front. The label then probably holds the shell's or the desktop window, which is why desktopWindow() now exists beside isDesktopWindow(). The existing isDesktopWindow() check has to keep such a target from being sent anything. The desktop check now goes through the shell-window helper, so a faked GetShellWindow counts as the desktop. Tests should lay out two monitors and place programs on each. They should check that a command from each label reaches the window on its own monitor and not the global foreground, and that an empty monitor sends nothing.